Today the fallback dialog title ("ケモロ" when the session's program title is empty) is worked out separately in more than one place, and screens send diagnostics through the navigator rather than through a shared reporter. The result is scattered, duplicated logic. Screens should report through the shared reporting service, the title rule should live in one place, and there should be a way to show a diagnostic and then quit in one step. Fatal conditions found as structured diagnostics should not have to be turned into plain text first. User-visible titles and messages should stay the same.

Reporting::title() uses the same ternary as the record screen's own title() helper: the session's programTitle, or "ケモロ" when that is empty. Screens such as the record screen and the criteria editor pull in the navigator only to call its report(). The navigator's resultNotices callback does the same. So the navigator ends up as a reporting hub it does not need to be. I'm routing those calls through m_context.services.reporter. The duplicated title logic is being removed from the record screen, so Reporting::title() should delegate to one messageTitle(session) helper. That way every dialog uses the same fallback. The helper's definition and any other callers still need a look.

Reporting has stop overloads for text and for a ResultFileError, but none for a Diagnostic. Callers that hold a Diagnostic would otherwise flatten it into a string and lose the formatting that report() applies. A stop(parent, diagnostic) that calls report(diagnostic, parent) and then m_quit(1) keeps things consistent with the text overload, which shows a box and quits with code 1. I considered folding everything into the text path, but that would throw away the diagnostic's structure. The CuePlayback tidying is formatting only; the halted/monitored logic stays as it is.

Tests should check three things. Title falls back to "ケモロ" when programTitle is empty and otherwise uses programTitle. The new stop shows the diagnostic through the message service and then invokes quit with 1. Screens report through the reporter service instead of the navigator.